Loads cut short in earlier runs leave orphaned or half-written files, and sometimes empty folders, in the user's cache folder. The start-up clean-up of these leftovers is not yet wired in a way that is both harmless and cheap. It should run off the user-interface thread, so the main window never waits on a disk scan. It must never delete a file that a load queued meanwhile is writing or reusing, or a folder that load has just made. A cache file should count as finished only when its record says it is complete. Otherwise the folder keeps growing with junk.

The cache folder clean-up, cache_folder_remove_incomplete, walks the folder tree. A file stays when it has its partner: a cache file with its record, or a record with its cache file. It also stays when a stream of this process holds it. Otherwise the file is deleted, and sub-folders are removed once empty. That judgement only looks at names. A cache file whose record is present but says the write never finished survives. Nothing stops it deleting the file of a load that was queued a moment ago and has not started writing. I am changing that side to keep files a queued load writes or reuses, and to require the record to say the file is complete. That probe has to come from the disk I/O manager, because only it knows the job list.

The clean-up should run on the disk I/O thread. The UI thread, once the window is up, only records which user folder to clean, under job_list_lock, and returns. The disk I/O thread checks for such a request at the top of each pass, while it holds threads.lock, before draining its steps. Running it inside the pass means no decode or write of this thread overlaps it. Since only the thread that writes cache files scans them, the scan cannot catch a half-written file mid-flight from a job already under way. I considered a separate worker thread for the scan, but that would race the disk I/O thread and need more coordination for no gain.

Lock order matters. The clean-up holds cache_registry_lock, and the queued-job probe takes job_list_lock inside it, so registry comes first. The pass therefore copies the requested folder into a local string under job_list_lock, clears the request, and lets go before calling the clean-up. After it finishes, leftovers_removed is set, as an atomic, for whoever waits to look at the folder. The folder string needs constructing and destroying with the manager.

queue_track_load is the other half of the race. Today it calls build_cache_path, which makes the per-track folders, before taking cache_registry_lock. The clean-up could remove that freshly made, still-empty folder between creation and the first write. I move the lock up so folder creation, cache file choice and the job append all happen under it. A scan therefore sees either no folder yet or a folder whose job is already in the list the probe reads. The unlock moves out of the success branch so every path releases it.

Edge cases: a null manager, or a failed string copy when asking, returns false and nothing is asked. If the copy on the disk I/O side fails, the request is cleared without a scan and leftovers_removed is not set. In the keep test, a file whose base name cannot be built for lack of memory is left for a later run, not deleted.

Tests can call disk_io_remove_leftovers directly on a manager whose thread is stopped. They should pin down several things. A queued job's cache file and its record survive. A cache file whose record says incomplete goes, and so does a lone record. Complete pairs stay. Emptied sub-folders are removed. leftovers_removed becomes true only after a request, and a second call without a new request does nothing.